The ground layer of generated islands needs to change its output, and the pixel-exact golden hashes for the fixed playable seeds still hold the old ground values. Those goldens must be updated so the test pins the new ground output while keeping heights and dressing unchanged.

The test PlayableIslandsArePinnedToTheLastPixel checks three hashes per fixed seed: heights, ground and dressing. It does this for kFixedIslandSeeds[0], [7] and [19]. The ground-generation step is changing elsewhere, so the ground hash for each of the three seeds will change. The heights and dressing hashes should stay exactly as they are. That is the point of keeping them: they show the change is limited to the ground layer and does not affect the height field or the later dressing pass.

I will replace only the ground value in each golden. I will not loosen the test or drop the ground check, because the test exists to fail on any pixel change that nobody intended. The new values should come from a build that includes the ground change. Before I accept them, I should probably look at the rendered ground for at least one seed to confirm the output looks as intended. If heights or dressing also move, that means the change leaks beyond ground and needs a closer look.